When the headless host runs a plug-in deformer, points the deformer keeps at their input position, because their corrected position came out non-finite, go unreported. The host's report should record how many such points each deformer call had and warn about them, so tests and users can see it.

RunDeformer currently checks the restriction, calls CallDeformObject with identity matrices, and records only the boolean result in the DeformCall. It pushes an error into the report when the answer is false. The deformer does tell the object how many points it left in place, through the message MSG_TESSAMIRE_POINTSKEPT. The object probably accumulates that count in an atomic pointsKept, but the host never reads it, so the count is lost.

I zero object->pointsKept before the call. After the call I take the value with exchange(0), so the count from one deformer cannot leak into the next deformer on the same object. I store it in the new DeformCall::pointsKept and add a warning, not an error, when it is positive. A deformer that keeps such points still succeeds. The read happens after the try block, so a call that throws still reports whatever was counted. A test should build a frame that cannot place some points and check the count and the warning.